The test suites have grown redundant: several cases re-check behaviour that other cases already pin down, which makes them slower to read and maintain. The record-file tests should drop the case that only duplicates existing coverage, without losing any checked behaviour.

The `recordLetterCheck` case writes a stand list file that contains an empty line, a line starting with the unknown letter `X` and a line starting with a space. It opens that file through `RecordFileLogic` with `config(1)` and checks five things. `RecordCount()` is 4, so the empty line is dropped. Exactly one Critical message appears, titled "Error" with the text "Invalid Stand List File format.\r\n". Finally, `modGlobal().StandListFileName` is set to the opened path. As far as I can tell, these are the same paths that the other open and format tests in this class already exercise, so the case adds length rather than coverage.

Before deleting it I still need to check each point separately. I have to confirm that another test asserts the exact invalid-format message text and its Critical icon, and that it does so for a stand list file rather than only for a tree file. I also need to confirm that the dropping of empty lines and the setting of `StandListFileName` after a partly bad file are asserted elsewhere. If any of these is missing, the right move is to fold that one assertion into the existing test rather than keep a whole duplicate case. No production code changes; the rest of the suite, including `displayLimit`, stays as it is.